When the separate-words routine gets more than ten words, it warns on standard output and also copies the warning to unit 20 (FOR020.DAT). If that copy can't be written, the run should not stop. The warning should still reach stdout, with a zero exit status.

The existing test ElevenWordsWarnOnStandardOutputAndUnit20 covers only the case where unit 20 can be written. With the eleven words "a b c d e f g h i j k", the last word k is dropped, and the warning appears both on stdout and in FOR020.DAT. Nothing checks what happens when the unit-20 copy fails. That failure could probably end the program or change its exit status, which would turn a harmless warning into a fatal error. I still need to check how the driver handles a failed open or write on unit 20.

The simplest dependable way to make the copy fail is to create a directory named FOR020.DAT in the temp directory before running. Permission tricks would not work reliably when running as root. That needs std::filesystem, so I add the include. The test should check that stdout starts with "Warning: Extra parameters ignored: k\n", the first 37 characters, and that the status is 0. I won't check the rest of stdout, since a failed write may add a diagnostic.